The GG server only accepts plain connections on its one port, so clients that want an encrypted link cannot connect. It should also listen on a separate TLS port with a given certificate. Those clients should get the same session as plain ones. A port that fails to open should be reported the way Listen reports it.

Today the server class this header declares has Listen and Close. Listen puts the socket server on Port and hands back the socket layer's error text. The socket server underneath can already run a second, TLS listener through ListenTls, and it raises ESocketException when that fails. A TLS client accepted there becomes an ordinary client, and its greeting goes out once the handshake is done. So all I need at this level is a thin ListenTls(tlsPort, context, errorText) that mirrors Listen. It clears errorText, converts the port to a string, and catches the exception into the text. I'll add TlsActive, which simply asks the socket server's TlsListening, instead of having callers check the state of TlsListener themselves. I don't need to change Close, because closing the socket server also stops the TLS listener.

On the edge cases: the plain listener has to be running first, or the socket server throws "Not listening". After a failed bind, TlsListener stays in place but closed, and its LastError gives the reason, so I'll document that. The session level should get a StartTls that logs the certificate's names and fingerprint, or logs the failure. It should also log the TLS error when such a client disconnects. A test should pin down these cases:
- binding an occupied port reports "Address already in use"
- a TLS client gets the normal welcome and can exchange messages with a plain client
- garbage sent to the TLS port gets logged.